A filter gives no way to report how many samples its output lags behind its input, so hosts cannot compensate for the delay. Every filter should expose its processing latency. A composite should report the delay of its slowest chain, where series delays add and parallel chains take the maximum.

Today CFilter exposes sample rate, channel count and block size through getters. Nothing says how many samples a filter delays its signal. A host adapter therefore cannot announce the delay, and the tracks drift out of alignment. I am adding a protected m_dwLatency member with a public GetLatency() getter next to the other getters. Filters that delay their signal set the member. I am not using a virtual query, because a stored value keeps the getter cheap and matches how the other properties are held. The constructor and probably Copy need to initialise and carry the field. Zero should be the default for filters that add no delay. I still need to check those.

The composite wrapper has to recompute its figure whenever the layout changes: on install, SetFilterChannel and Copy. Delays along one chain add, and the largest chain wins. Nodes on channel -1 do not count. A test should pin down each of these cases. It should also check that the value survives SetSampleRate, SetBlockSize and Reset, and that an impulse through ProcessBlock appears exactly that many samples later.